Several test sources no longer match the project's clang-format style. There are stray spaces in brace initializers, long calls broken at odd points, include lists out of order and lines running past the column limit. A formatting check or a later format pass would produce noisy, unrelated changes. These files should be brought in line with the configured style, with no change in what the tests do.

In this file, two spots differ from what the formatter produces. The expected row in RightsFollowTheUser is written as a QVariantList with a space before the brace. In CompanyPermissionPerUserAndCompany, the callOn call is wrapped with a break after the equals sign, where the formatter would keep the first argument on the same line and align the rest under it. The other test files have the same kind of drift: unsorted includes, over-long EXPECT lines, and an initializer table with padding that no longer matches. This is probably because they were written without running the formatter.

I am only going to apply the formatter's output. I am not hand-tuning a layout, because anything else would just be undone by the next format run. Outside the include lists, the tokens and their order stay exactly the same, so behaviour cannot change there. Reordering the includes in the session test is the one place that could matter, and it is fine only if those headers don't depend on each other's order, which I should confirm. No new test is needed: the existing suites should still build and pass, and a clang-format check over the tests should report nothing.